The disc lookup can only reach the catalogue server and plain URLs through the transport layer. We want to query outside web services such as MusicBrainz and fetch cover art from the same place. Those services need their own request headers, in particular a User-Agent naming the application and a contact. They also ask clients to space out their requests. When they know nothing of the disc they answer 404, and that must count as a normal "not found" reply, not a failure to retry. An unreachable host should end the lookup quietly rather than pause and retry without end.

Today each public entry point of Transport (requete_serveur, requete_url, requete_url_si_joignable) hands GetUntilAnswered two strings: the url used for proxy choice and failure reporting, and the request_url actually fetched. Inside the retry loop, GetUntilAnswered builds a fresh HttpRequest on every attempt from request_url and the proxy from ProxyForUrl. It returns only the body. That gives a caller no way to add headers, change the reply size limit, or see the status code. PerformRequest also treats 404 as kFailed, so the loop would retry it with pauses. For an outside service, 404 is a real answer.

I will make GetUntilAnswered take a whole HttpRequest by value and return the whole HttpReply. The proxy is set once before the loop, and the same request object is reused on every attempt. The existing callers build a minimal HttpRequest with just the url. requete_serveur keeps its "&rand=" cache buster on the fetched url and the bare url for reporting. These callers then take .body from the reply, so their behaviour should not change. The new requete_service copies url, headers and max_reply_bytes from a ServiceRequest, sets not_found_is_answer, and uses OnUnreachable::kGiveUp. It returns status and body so the caller can tell 404 from 200.

I could have added more parameters to the string-based GetUntilAnswered. Passing the request itself scales better, because HttpRequest already carries everything the client needs. The change in the HTTP client is small: extra header lines get appended to the list, and IsAnswerStatus checks request.not_found_is_answer for 404. The header comment says a User-Agent line replaces the fixed one; I still need to confirm BuildHeaders really does that and does not send two.

Spacing is an optional RequestSpacing pointer, defaulting to null so the old paths are untouched. I call AttendreTour before each attempt and RequeteTerminee after it, so retries also respect the service's pace. One edge case needs care: if PerformRequest reports cancellation, RequeteTerminee has still been called before the RequestCancelled throw, which is what I want. An exception thrown from PerformRequest itself would skip it; I should probably check whether PerformRequest can throw. On the answered path the marker-file cleanup and the log line stay as they are, and the reply is returned whole.

Tests should pin down several things. A 404 returns a ServiceReply with status 404 and no retry. An unreachable host returns nullopt without a pause, caption or log line. Custom headers reach the request. max_reply_bytes is honoured. The spacing hooks run once per attempt. The existing callers still return the same decoded text and still retry on 404.